A Squish area and its journal currently do every file operation through whatever process-wide platform table is installed at the moment of the call. Because of this a test cannot make only the journal's file fail, for example with a full disk, while the base's data and index files behave normally. Every installed fault table also reaches every open area. I want an area to keep using the table that was in force when it was opened, and I want its journal to be able to take a table of its own. Then a journal-only fault can be shown to fail a kill while leaving the base byte-for-byte as it was.

Right now the tests swap the platform around individual calls. They build a PlatformOps from PosixPlatform, replace WriteAt or SleepMs, call SetPlatform, run Kill or Unlock, and then reset it. Some construct a FaultPlatform in a nested block after the area is already open. All of this works only because the area looks up the current process table at every read, write, sleep or lock. As a result, any fault reaches the journal's file and the base's files alike. The only tool for telling them apart is counting writes per descriptor afterwards, which observes but cannot inject.

I want to move the choice of table to open time. The area takes a pointer to the table in force when it is opened (sqd->ops), and the journal gets its own ops pointer that defaults to the area's. I could instead make FaultPlatform match faults by file descriptor. That would spread descriptor bookkeeping into every fault rule and still would not stop one area's faults reaching another area in the same process. A per-area table with a per-journal override keeps the separation where the files are owned.

This reverses how every existing test that fakes a platform has to be written, and that is most of the work. Any test that fakes a platform must now install it before the area or the SquishSetup is constructed. Declaring the FaultPlatform first also means it is destroyed after the area, so the table outlives its user. The tests with hand-built tables call SetPlatform around the SquishArea constructor only, instead of around Kill and Unlock. Faults that used to live in inner blocks move to the top of the test, and faults.ResetCounts() takes over from leaving the block. It clears the calls made while opening, and it clears any armed fault that a loop iteration did not reach, as in ShortWritesFail. Where a fixture keeps its area until teardown, it needs a way to close the area early while the table still exists, so MsgFixture gains a CloseArea helper.

Lifetime is the main edge case. An area must never use a table that has been destroyed. In the new journal test the FaultPlatform is created after the area is open, so it probably becomes the process default while the area keeps its own table. The journal is pointed at the fault table explicitly. Before the FaultPlatform goes out of scope, the journal must be pointed back at sqd->ops, or any later journal access would go through a dead table.

The new test, SquishKillJournal.FaultInTheJournalsFileAloneLeavesTheBaseAsItWas, has to pin down several things. First, a persistent NoSpace fault on the journal's first write makes Kill(3) return nonzero on a locked area. Second, the fault table did see WriteAt calls, which proves the journal really went through it. Third, neither sqd->fdData nor sqd->fdIndex received any write through that table. Finally, after Unlock the .sqd and .sqi bytes match what they were before, and BaseProblems reports nothing. Together these show that a journal failure stops the kill before any byte of the base is written.

The existing tests keep their expectations: three journal-only writes while locked, four at unlock, counts following the removed entry, and the read and write costs of a pass of kills. Only where each table comes from changes. After the change I still need to check that no other code path reads the process table directly, since that would quietly bypass the captured one.